Session is declared in the shell namespace and lives with the shell code, so every view that holds a session (chart views, results lists, settings and run windows, the profile editor) depends on the shell. The session should live in its own namespace, apart from the main-window shell, so views can use it without referring to shell.

Today ChartViews forward-declares fluvo::shell::Session, takes a shell::Session& in its constructor, returns one from session() and stores a shell::Session& m_session. Session belongs to the main-window shell, so the chart views, and every other views window built the same way, reach into the shell namespace just to name the shared state. I am moving Session into a fluvo::state namespace with its header under session/. The same shape applies to ResultsListWindow, DisplaySettingsWindow, RunDisplay, SelectionWindow, RunSettingsWindow and ProfileEditor/ShowProfiles. MainWindow stays in shell but now forward-declares state::Session.

Each header needs only its forward declaration and its type names switched from shell:: to state::. I keep the forward declaration instead of including the header, so the headers stay light. The .cpp files change their include from shell/Session.h to session/Session.h. Startup code that uses ScenarioInputs has to qualify it as state::ScenarioInputs. The string table also leaves shell, so findNumberedString is now called as localise::findNumberedString. Behaviour does not change. The real check is that everything builds and links with no leftover shell::Session reference, and that the existing view tests still pass.